Several lines in the VSTGUI editor header, and in sibling editor sources, run past the project's column limit. That makes side-by-side review awkward and trips the formatter check. Rewrap them to the project's formatting style, with no change in behaviour.

The VSTGUIEditor declaration puts all three base classes (EditorView, VSTGUIEditorInterface, CBaseObject) on one long line. The notify override also carries its full signature on one line. Both overrun the column width the rest of the code is wrapped to, and the matching definitions and the other editors' notify declarations have the same problem. This is a pure reflow: each base goes on its own line aligned under the first, and the notify parameters break after the first argument, aligned to the open parenthesis. No token changes, so overrides, access and inheritance order stay identical.

Because the other files need the same treatment, I'm running the formatter across the editor sources instead of hand-editing one header. That gives consistent wrapping of conditions, ternaries and brace-init spacing everywhere. There is no behaviour to test beyond a clean build and a formatter check that reports no further diffs.